Building an HNSW graph inserts rows one at a time on a single thread, so large indexes take a long time to build and extra cores do nothing. I want insertion of many rows to use several threads. The result must still be deterministic: one thread must give exactly the graph that sequential insertion gives today, and any higher thread count must give one fixed graph that does not vary with the number of threads or with timing. If insertion fails partway, the index should be left as it was before.

Today `hnsw_insert` adds a node, plans its links against the whole graph, writes its own lists and back-links, then raises the entry point. Each node sees every earlier node, which is what makes the graph good, but it also makes the work strictly serial. To parallelise, I group rows into batches. Every node in a batch plans its links with `plan_links` against the graph as it stood before the batch. That planning is read-only, so it can run under `parallel_for`. Afterwards the links are applied in node order. Back-links are grouped by owner, and owners are handled in parallel, because a list is only changed by its own owner's back-links. The graph then depends only on the batch boundaries. The batch size is `graph_size / 16`, clamped to between 1 and 256, which keeps a batch small next to the graph. A graph of one node therefore grows one node at a time.

Errors are the awkward case. Nodes are appended before planning starts, so if something throws while planning or collecting back-links, nothing links to the new nodes yet. Because of that, I can cut them off again. That requires a `truncate` on `HnswIndex` and a non-allocating `truncate` on the row storage. The index version resizes the per-node arrays, the upper-layer lists from `upper_at[n]` on, and, only if they are present, the score arrays, construction vectors and squared norms.

The test should pin down determinism from three sides. Inserting 700 clustered vectors with one thread must equal `insert_all` field by field: entry point, counts, links and scores on both layer 0 and the upper layers. Two threads and four threads must give the same graph. One thread must differ from two, which shows that the batches really change what each node sees. The test also checks that every list of the two-thread graph avoids self-links, names only nodes that exist, and names only nodes present at that layer. Both metrics are covered, and the inserted and `done()` counts are checked.